The "Lock on minimize" option can be switched on, but nothing happens: minimizing and restoring the main window never asks for the key, and "Set Lock Key" still only says the feature is not there yet. With the option on, a restored window should stay hidden until the key is entered.

Right now `UseLockAction` only sets or clears `pfLockOnMinimize`, and `UpdateLockState` mirrors that flag in the check mark and enables `SetLockKeyAction` when a set is open. `SetLockKeyAction` sits in the `notBuiltYet` list, so it goes to `notImplemented`. I am adding a lock object to the module that holds the armed state and does the key handling. `TAppControlModule` exposes it through `Lock()`, plus a `LockArmed()` shortcut. `TBaseForm` arms the lock when the window becomes minimized. When the window comes back, it minimizes again and asks for the key a moment later.

Other members such as `lastControlTracker` and `sets` use `unique_ptr`, but I keep `lock` as a raw pointer that is a child of the module, so Qt's parent ownership deletes it. It is built right after `createActions`. That matters because `UpdateLockState` now dereferences it, and nothing may call that before construction. `SetLockKeyAction` leaves the not-built list and gets its own handler.

Tests should check these points. Minimizing with the option off arms nothing. With the option on, a restore returns the window to minimized until the right key is given. The window then comes back maximized if it was maximized before. Set Lock Key no longer reports "not implemented".